On the history page, the game picker sits inside the left side with the list of saves. That side then has to be wide enough for the picker's caption and field. With Windows' wider fonts, the window's first size cannot fit both the list and the map next to each other. The game choice applies to both sides anyway. The picker should span the page above the two sides, so neither side needs its width and the first window size holds both.

Right now BuildHistoryPage puts a row holding HistoryGameCaption and the HistoryGameSelect field (size 28) at the top of the list widget's layout, inside the HistorySides splitter. The splitter's left side therefore has a minimum width that includes that row. The map on the right is about as tall as it is wide, so together they push past the window's first size when fonts are wider. The row belongs above both sides, since the chosen game drives both the save list and the map. I'll add it to the page's QVBoxLayout before the splitter and widen the select to 36, because it now has the page's full width. I'll also explain the placement in the existing comment. Shrinking the select or the map instead would only postpone the problem.

Moving the row breaks RetranslateHistoryPage. It finds captions and buttons with findChild starting from saves->parentWidget(), which is the list widget, and that widget won't contain the caption anymore. Using saves->window() searches the whole window. This works only if these object names are unique there, so I'll add a comment saying so, and it's worth checking that no other page reuses them. The code that fills HistoryGameSelect or reacts to it probably also looks it up by parent and needs a check. A test should confirm that the caption and select are not inside HistorySides, that retranslation still sets their text, and that the page's minimum width fits the default window size.